The window tests for the viewer, the GL window and the studio end-to-end suites skip themselves whenever no window opens. On a machine that is meant to have a display, a broken display or window setup then looks like a row of harmless skips instead of a red run. When a display is declared required, those tests should fail at the test's own file and line; otherwise they should keep skipping as now. In the viewer screenshot test, a window that opens but yields no screenshot is a real fault and should never count as a skip.

Today every window-dependent test uses a bare GTEST_SKIP: the viewer's SKIP_WITHOUT_WINDOW macro, the GL window tests, the drawing tests, and the SetUp of each studio fixture that checks DISPLAY. A shared header already has DisplayRequired(), which is true only when a certain environment variable is exactly "1", but nothing routes these skips through it. I want a single macro that each test calls in place of the skip: it returns from the test, failing when a display is required and skipping otherwise. Because the report has to point at the caller, the macro passes __FILE__ and __LINE__ to a small reporter that uses GTEST_FAIL_AT or, for a skip, GTEST_MESSAGE_AT_ with kSkip. gtest offers no public skip with its own location. The macro contains no `if` of its own, so SKIP_WITHOUT_WINDOW and the other unbraced `if` uses cannot pick up a dangling else or warn.

ColumnsWithBlendedEdge needs extra care. It now returns -1 for any failure, including a failed Screenshot, and the caller turns -1 into a skip. A window that opened but gave no picture is a failure even without a display requirement, so the Screenshot branch should record ADD_FAILURE with the path and return 0. That leaves -1 meaning only "no window", which is probably decided earlier in the function by IsOpen, so that path still needs a check. I update the comment to say so, and the caller reports -1 through the new macro.

Every call site needs the header included. The other suites calling GTEST_SKIP for a missing window still need a search. Tests should show that without a display, setting the variable to "1" turns these into failures at the test's line, and leaving it unset keeps them as skips.